The parallel tree build scales poorly in its final steps. Tasks working on different cells write interleaved entries of shared arrays, both the per-insertion block counts and the joined region array, so they contend for cache lines. The join should scale with threads and still produce a tree bit-identical to the sequential build.

Right now `build_cell` runs inside `for_each` over the cells and bumps `first_block[a.insertion]` once per block it creates. No two cells touch the same element, but neighbouring insertions come from different cells, so their counters share cache lines. The join has the same problem. `write_joined` walks one local matrix and scatters its regions to `joined_offset` positions in the whole tree, so blocks from different cells interleave and tasks write the same lines.

My plan is to drop the counting from `build_cell` and count blocks after the cells are built. For each whole-tree block I record where it comes from: the cell in the high 32 bits and the local block in the low bits, with the top as cell number `cells`. That assumes a local block index fits in 32 bits. The join then splits the whole tree into `join_parts` contiguous ranges, and `write_joined` copies a single region, so each task writes only its own stretch. The owner table costs memory, so the header comment moves from 72 to 73 bytes a region. The bounds check that `require_index` did inside the old loop probably needs a new home. A test should compare `build_into` with the sequential build, bit for bit, across several partitionings, including a tree with no cell splits.